The row printer is reached by sensor workers through the panel receivers held in the shared state, but nothing in that path keeps it alive. A worker that outlives main's teardown, for example one still playing an alarm, can add a row to a printer that has already been freed. Today main works around this by handing the printer to the engine control to keep alive. The receivers themselves should keep the printer alive while any worker can still reach them.

Today Register(state) puts raw pointers to the three CPanelReceiver members into the state's panel slots. Each receiver points back at the printer with a plain CRowPrinter*, so the printer's lifetime depends entirely on main's separate KeepAliveForWorkers calls. The state's receiver slots are becoming stored handles, set with store() and written as Unowned<CRowReceiver>(…) for receivers the caller owns, so the slot can probably carry ownership. I'll add a static Register that takes the printer's shared_ptr and registers each receiver as an owning handle that shares that pointer, probably through aliasing. Main then drops its KeepAliveForWorkers calls. I'm not using a shared_from_this scheme because the existing member Register still serves callers whose printer plainly outlives every sensor, such as tests and benchmarks with stack objects. That variant stays, with a comment stating that lifetime rule. Unregister stays as it is. After the static registration it should release the state's hold, and I still need to check that.

The receiver interface now passes rows as RowTexts instead of const std::vector<std::string>&, so CPanelReceiver::AddRow, Print and FormatRow must take it too. The other receivers (benchmark counters, fuzz null rows) change along with them. A test should drop main's last reference to the printer while a receiver registered through the shared overload is still held. It should then check that a row added afterwards is still formatted and counted, and that Unregister releases the printer.